When the board is unplugged or loses power while the terminal is open, the connection just ends and the user has to press Close and reopen by hand. The status labels also keep showing the old board and line states. The terminal should show the link as lost and reopen by itself when the board returns.

Today a failed queue query sets `linkFailed`, and `receiveLoop` logs that the board stopped answering and tells the user to press Close. Beyond that, it only makes `close()` close the channels quietly. The flag is private, so the form's `RefreshStatus` still calls `FetchModemStatus` on a device that is gone and paints the last Reset/Running and Enabled states as if they still held. I expose the flag read-only as `linkLost()` so the form can show "Unknown" and "Lost" and skip querying the lines. I only start recovery when the stop cause is `LinkFailed`, so a user's own stop is not treated as a lost board.

To notice the board coming back, I use a member `QTimer` that checks the port listing about once a second between window events, rather than anything that blocks the event loop. When `ChannelAName` appears in the listing again, it closes, shows `MonitorStartBaudRate` and reopens, because a board that lost power restarts its monitor at that rate. The timer must stop itself if Close or the window's closing has run in the meantime. For that reason `close()` clears `linkFailed` and stops the watch up front, before the channels are closed. I also want to track whether the last pattern driven was the reset, so the next run is known to restart the chip. That probably needs a look at how `driveChannelA` records it.

Tests should pin down:
- after a failure, `linkLost()` is true and the labels read Lost/Unknown;
- a reappearing name reopens the terminal at the start rate;
- Close clears `linkLost()` and stops the polling.